An LP that is bounded only through a tiny coefficient (6e-6 on one variable in one row) is reported as unbounded. After the barrier, the crossover returns an unbounded verdict. Its ray misses the last row only by noise. The true optimum is about -2.1e21, or +2.1e21 when the costs are turned and the model is maximised. The same happens when that row's bound is written back slightly rounded: every method then says unbounded. The solver should report the proven optimum in all of these cases and never certify a near-ray as unboundedness. A wrong unbounded verdict misleads users.

Today, clp_solve_lp runs confirm_verdict on the result. When the status is optimal but the point fails optimum_holds, it calls resolve_optimum. An unbounded status (2) that has been confirmed passes through as it is. confirm_verdict probably accepts a ray that keeps the rows within an absolute floor. On this model, the direction left by the crossover meets that floor and misses the last row only by its noise. It is a near-ray, not a certificate. So I want a second opinion whenever the confirmed verdict is unbounded and the ray does not hold strictly (lp_ray_holds_strictly). In that case I copy the model, reset it to the slack basis, and solve with the dual simplex and then the primal simplex. If either one gives status 0 and the result passes optimum_holds on the model's own arrays, that solve replaces the verdict and I mark the result proven, because prices that hold bound the objective. A limit or an interrupt (status 3 or 5) stops the attempt, and otherwise the unbounded verdict stays.

The rounded case needs more than that. With the bound as the model text writes it back (1000006.00005), the optimum's rows cancel terms of 1e12. Rounding alone leaves the activities about 1e-3 off their bounds. lp_duals_hold currently tests whether a row sits at its bound with the plain `at` check, so it rejects the prices, and nothing proves the optimum. I will collect the sum of absolute terms per row (amag) and judge "at bound" as within ptol*(1+|bound|) plus 1e-9*amag. The comment describes this as the tolerance lp_point_feasible grants; I still need to check that it matches. The same rowat test has to drive both the complementarity check on the rows and the zeroing of disallowed prices in kept, so that the two stay consistent.

I prefer this to loosening confirm_verdict's floor in general, because that would reject genuine rays elsewhere. Re-solving only when the ray is not strict keeps the cost confined to doubtful cases.

The test pins down min, max and the rounded variant. Each runs across the methods each_run covers, expects BR_OPTIMAL, and checks that info 1251 matches ±2.100019e21 (or -2.1000188e21 for the rounded model) to a relative 1e-6.